In the wallet screen, when a page's request comes back as an expired login, the user sees the "主人,登录失效了请重新登录" prompt and can log in again in the modal login screen. After a successful login, though, the page that failed should be fetched again with the new token and its rows shown. Today the only check is that the modal login appears, so nothing shows the page ever refills. Users who log back in should see their account detail straight away, with no need to leave and reopen the wallet. Pin this behaviour down.

The current wallet test stubs the KXShopAccountDetail POST to fail with the expired-login text. It opens the wallet and checks for the prompt and the "提示" alert. It then finds the presented controller, unwrapping a NavigationController if there is one, and only asserts that a LoginViewController is there. It stops at that point, so it says nothing about what happens once the login succeeds. If the screen forgot to retry, or retried with the stale token, the test would still pass. I want the test to follow the whole path through.

I'll turn the existing check on the login controller into an ASSERT, because everything after it depends on that controller. Before logging in, the first page should have no rows. I'll record how many list requests have been made so far. Then I re-stub /api/Login to return a fresh token "tok-new" along with shop details, and re-stub the list endpoint to return one record with sadtype 4. I fill "手机号" and "密码", tap "登录", and let things settle. After that I expect four things: the modal is dismissed, there is exactly one more list request, that request carries token "tok-new", and page 0 has one row whose first text is "充值".

Counting exactly one more request, rather than at least one, matters because it catches duplicate reloads. Checking the token catches a retry that was queued before the login and so still carries the old token. I'll store the path in a local so the stub and the request lookups can't drift apart. I'll also rename the test so its name states the reload. If the screen doesn't reload today, the screen code will need a look as well, probably hooking the login-success callback to refresh the failed page.